The logind sleep-lock client blocks its caller: after a wake it retakes the delay lock synchronously, sleeping between busy retries. The wake notification only goes out once the lock is back. The client also leans on GLib's global default main context. The client should instead ask for the lock again in the background and report the wake at once. It should run on whatever main context was the thread default when it started. The test helpers need to let tests reproduce a logind that is slow to answer, or that gets replaced.

Today the inhibitor's takeLock loops up to retakeAttempts times and calls g_usleep between busy answers. retakeLock then falls back to a g_timeout_add timer on the global context. So a has-powered-on event waits on logind, and the tests only record whether the lock was held when an event arrived. The client is moving to an asynchronous Inhibit request that can be cancelled and that lives on the thread-default context. The only blocking call left is the first one in start. To test that, the mock side of the test helper header needs a few new controls.

First, MockLogind gets holdInhibit(bool). While it is held, Inhibit calls get no answer. Releasing it answers them. It returns the count held or answered, so a test can assert that exactly one request is in flight at a wake, and none piles up.

Second, I want to model a logind restart. The constructor should take the name over from a logind that is still running and wait until it owns the name. A boolean nameHasOwner can't tell which mock owns the name. So PrivateSystemBus offers nameOwner instead, returning the unique name or "" when nobody owns it. MockLogind keeps its own unique name in owner_ so it can wait for its owner to be the current one.

The spawnChild comment only gets tightened. Its behaviour is the same.

Tests should pin down several things:
- each test runs on a pushed thread-default context;
- a wake is delivered while the lock is only requested, not yet held;
- a held Inhibit is answered once after release;
- a busy first answer is retried after busyRetryMs;
- a replacement logind ends up listing our lock;
- destroying the client with a request pending leaves nothing running on the context.